The allow-list check judges a frequency by the text the file holds, not by what the radio will receive. If a value like "0401.2500" decodes to 040.02500 on the radio, the check still passes it as 401.25 and the write goes ahead. Values should be judged as the radio will get them, and the finding should say what the radio receives. The window and the command line should share one way of loading allow lists and deciding whether a write is refused.

Today the CLI helper file does three jobs on its own. AllowListOf reads the allow file with ReadWholeFile and parses it itself. JudgedValues joins the configuration findings with AllowListFindings. WriteRefuses decides which findings block a write. AllowListFindings compares each field's file text against the entries, so a value whose bytes decode to something else slips through. I move the judging into the allow-list code: it looks up HeldOtherwise(config), compares the sent value when there is one, and prefixes the reason with "对讲机收到的是 …". I also move loading into a LoadAllowList that reports a reason string. AllowListOf then only wraps that reason in a FileProblem failure with the path.

Keeping JudgedValues and WriteRefuses in the CLI would leave the window without a matching verdict. So the refused and warning sets, plus the only-not-held test, go into a WriteVerdict from JudgeWrite, and the write command uses that. The header drops the two declarations and includes the new judgement header. A test should pin "0401.2500" against "tx 401.25" giving the 040.02500 finding, and "401.25000" giving none.